At start-up, if loading the form throws something that is not a std::exception, it escapes main and ends the program with no message. Every start-up failure should instead show a readable critical message box, phrased the same way as errors from the window's handlers.

Right now main wraps form.Form_Load(platform.currentDirectory()) in a try that catches only const std::exception& and shows e.what(). Anything else thrown there goes past the catch and out of main. An AppError whose message belongs in text() rather than what() is probably shown with less useful wording than the handlers give it. Elsewhere the catch sites are being brought under one errorText(std::current_exception()) helper from text/app_error.h: MainWindow::runHandler, SettingsDialog::runHandler, the CLI openSession and the Form1 menu actions. Start-up should do the same, so I include that header and catch (...).

The behaviour after the catch stays the same. If loaded is false or closeRequested() is set, main returns 1 before the window shows, and the icon is still Critical with an Ok button. A test should throw a std::exception, an AppError and a non-standard value from the load, then check that each one shows the text errorText gives and that main returns 1.